The setup tests only cover a machine-wide install into Program Files. They do not cover an install by a user without administrator rights into their own profile. They also do not cover the Windows Installer package that administrators deploy. So nothing catches a per-user install that writes to the wrong place, leaves its own Start-menu shortcut behind, or fails to uninstall. Nothing checks the MSI install or its upgrade either. Clean-up after a test also misses these installs, so one test's leftovers can leak into the next. The test support header needs to describe and clean up all three kinds of installation.

Right now the header gives tests the release folder, the setup program, the machine-wide install folder, its uninstaller and the all-users Start-menu shortcut. It also has `RunSetupProgram`, which drives wizard pages and records check boxes. `RemoveInstallation` runs the installed uninstaller in Program Files, then clears the leftovers by hand. That assumes there is only one place Kavrilon can be installed. Once a per-user install into %LOCALAPPDATA%\Programs\Kavrilon\ exists, along with an MSI install, that clean-up misses them. The following test then starts from a dirty machine.

I'll add path helpers for the per-user folder, its uninstaller and the user's own Start-menu shortcut. I'll also add helpers for the MSI package that matches the prefix's bitness, plus a higher-version build of it that sits beside the tests so upgrades can be tested. `RemoveInstallation` will try both uninstallers and remove both trees and both shortcuts. It will also uninstall every product listed under Kavrilon's upgrade code through msiexec with /qn. For that I need `RunMsiexec`, which returns ~0u when msiexec fails to start or doesn't finish in time, and `InstalledMsiProducts`. Enumerating by upgrade code means I don't have to track each product code; a leftover from a failed upgrade test gets cleaned up too.

The wizard will probably ask "for all users" or "for me only" through radio buttons. The page driver has to record radio buttons along with check boxes, so the comment on `CheckBoxesShown` should say so. The harder case is the account type. Under Wine every account is an administrator, so I can't test the refusal or the per-user fallback with a real limited account. Flipping a command-line switch would pass through a path a real user never takes. Instead the setup reads KAVRILON_SETUP_ACCOUNT_TYPE. An RAII guard sets that variable in this process, so child setups inherit it, and clears it in the destructor, so it can't leak into later tests. I'll make the guard non-copyable so the variable is cleared exactly once.

The tests should cover the following. A per-user install puts the files and shortcut under the user profile and uninstalls cleanly. A "User" account is refused an all-users install with exit code 740. Installing the other kind on top of an existing one is refused with 1638. The MSI installs, then upgrades to the next version leaving only one product registered, then uninstalls. `RemoveInstallation` has to leave no trace of any of these.